Several source files still contain long one-line function bodies and one-line switch cases. This list-value implementation packs bodies like the index-checked getters and the static Create factories onto single lines, and some run past the line width the rest of the project uses. The code needs to match the project's formatter output: every function body on its own lines, every switch case with its statement on a separate line, includes in the usual order. The point is that running the formatter later produces no noise and reviews show only real changes. Behaviour must not change at all.

The list value class here keeps a vector of CefValueSlot and answers typed getters through a small private helper, is, which checks that the index is below slots_.size() and that the slot's type matches. Several members are written as single-line bodies: GetType, GetString, GetList, the is helper itself, and the two free factories CefDictionaryValue::Create and CefListValue::Create. Some of these lines run well past the width the formatter allows, and the formatter's style evidently does not keep short free-function bodies on one line either, so even the short factories fall outside the style.

I will not touch any logic. Each of these bodies gets broken so the return statement sits on its own line inside braces, with expressions unchanged. GetType still returns VTYPE_INVALID for an out-of-range index, GetString still falls back to an empty CefString, GetList still returns nullptr on a type mismatch, and is keeps its short-circuit order, so the bound check runs before the slot is read. Hand-tuning only the over-long lines would leave the short one-liners differing from what the formatter produces, and the next format run would touch them anyway. So I am matching the tool's output, not making a partial cleanup.

The same pass covers the other files that share the style. The renderer loop's process-message switch and the JSON conversion switches put each case body and break on separate lines. The V8 element switch does the same. The include for json_line.h moves below the standard headers, into its own block. The long SetSize condition in fillList wraps, with its return on the next line. Those files should probably get the same check. The thing to watch for is a reformatting that reorders or merges logic, such as a case that loses its break and falls through. So I will compare each split case against the original one-line form.

No new test is needed, because nothing observable changes. The existing tests for value round-trips through JSON and V8 should still pass. Two things are worth confirming when they run. Out-of-range indexes still yield VTYPE_INVALID and the default values. Nested dictionaries and lists still convert the same way.